Whether a received block counts as one complete response frame (used by fast completion and by the completion gap) is decided by a condition repeated in two places, and the rule that dropped bytes disqualify a frame cannot be tested without pushing more than the whole receive buffer. I want that rule stated once and testable with a small buffer.

Today `ReaderLink` writes `m_receive.dropped() == 0 && blockCheck(m_receive.data(), count)` twice: once in `onBytesAvailable` for `--fast`, and once in `onResponseTimer` before emitting `responseReady`. Both check from byte 0, not from the start byte position `p`. I'll move that condition into `ReceiveBuffer` as one query and keep it checking from byte 0, so both callers behave exactly as before. The buffer's capacity is fixed at `kReceiveBufferSize`, so reaching an overflow in a test means appending more than 8192 bytes. The header comment also claims an overflowed block is never a valid frame. That is true at that size, but it hides why the dropped count matters at all.

I'll add a constructor that takes a capacity, defaulting to `kReceiveBufferSize` and clamped between 0 and it. The array keeps its size, and `append` computes free room from `m_capacity`. The test builds a 9-byte frame whose check covers its first 8 bytes, then uses capacities 8 and 9. After the first 8 bytes arrive, both buffers must report a whole frame. After the ninth byte, capacity 8 has dropped it, so the answer must be no even though the kept bytes still pass the check. Capacity 9 keeps the byte, and the longer block presumably fails the check. That pins down that dropped bytes alone disqualify a block.